The stream-control header carries the "take" answer reporting, which drags in net/url.h and cstdint. Every user of the command parser therefore pulls in networking types it never needs. The parser header should stay about parsing commands, and take reporting should live on its own.

Right now the stream control header declares the command parsing helpers, describe, parseAgc and LineSplitter. It also declares TakeReport and takeReport, which take a quorvan_net::ClientStatus, a ServerLink and a uint64_t seen counter. Only that last piece needs "net/url.h" and <cstdint>. So anything that wants to parse a "tune" or "gains" line gets the network headers too. I'm moving the take-report declarations into a separate header, take_report.h under stream_command. Then the includes can go from this one while protocol/client_types.h stays for the command types. I'd rather split it out than forward-declare the net types here, because the report is a different concern: formatting the server's answer rather than parsing input.

The implementation of takeReport probably moves alongside into its own source file, and the build list needs a look. The two files that use it now include take_report.h. Any other file that used takeReport, or relied on url.h or cstdint coming in through stream_control.h, needs checking. The behaviour should stay the same. A test should pin down that only a fresh answer is reported and seen is advanced. It should also cover the taken, refused-with-reason and needs-token texts and JSON.